Cancelling a URF-to-PDF conversion is not reliable for a one-page document. If the caller's cancel flag is already raised when `urf_to_pdf` is called, whether the conversion notices depends on which thread happens to run first. When it loses that race, a PDF is still made and the result is reported as complete. A cancel that arrives while the only page is being turned into the PDF can also be missed. Such a cancel should always win: no PDF is produced, the URF file stays, the call returns failure, and the reported reason is the cancel.

Today `urf_to_pdf` builds a `conversion_watch` from the caller's cancel flag and the time limit. The watch runs its own thread, which raises the stop flag returned by `watch.stop()`. Both the decoder thread and `jpeg2pdf_stream` look only at that stop flag. The watch's flag starts low and is raised only once its thread runs and sees the caller's flag. A tiny single page can be decoded and written before that thread gets scheduled, so a cancel raised before the start can slip through. A cancel during the last page has the same lag: the writer only learns of it second-hand, through the watch, and may already have put the PDF in place.

The fix has three parts. First, the watch's flag starts raised when the caller's flag is already set at construction, so the decoder sees a prior cancel before it begins. Second, the writer looks at the caller's own cancel flag instead of the watch's, which closes the gap right up to the moment the PDF is put in place. Third, the writer still has to honour the time limit. That limit lives only in the watch's flag, so I give `page_queue` a pointer to it, set before the threads start, and have `queue_next` return -1 once it is raised.

Two simpler options don't work. Passing the caller's flag to both threads would lose the time limit. Waiting for the watch thread to check once before starting the others would add a handshake just to cover a case the constructor can settle directly.

The test needs two parts.

For the cancel before the start, I preset the flag and convert a 4×4 single-page URF many times (up to 200 rounds) while the busy-load helper from test support keeps the machine loaded, since scheduling used to decide the outcome. Each round checks:
- the return value is 1;
- the reason is `urf_status::cancelled`;
- the directory holds only `job.urf`.

The loop stops at the first failure, so one bad round doesn't flood the output, and it removes any stray PDF between rounds.

For the cancel during the page, I convert a 1500×1500 page on a separate thread. I poll the directory until a `.bmp` file appears, which shows the decoder is writing the page's bitmap, with a 60-second deadline. Then I raise the cancel, join, and expect the same three outcomes, with no bitmap left behind. If no bitmap is ever seen, the test still cancels and joins, so it cannot hang, but it fails on `seen`. The new test needs `<atomic>`, `<chrono>`, `<vector>` and the busy-load header included.